The shred command line erases its operands strictly one after another, so a run over many files on fast storage (or across several devices) is far slower than it needs to be. The erase should be able to keep several files in flight at once, as many as a jobs option asks for or, by default, as the device suits. The output must still read the same way: each path's lines, listing, record entries and totals in the order the paths were given, including the --files0-from list's own error lines. The exit status must still say whether every row was erased. Dry runs stay as they are.

Right now RunShredCli loops over options.paths and calls ErasePath for each one. ErasePath looks up the file system when the JSON record wants it, calls reporter.BeginRow, runs erasure::EraseRow or DryRunRow, and then calls EndRow and returns whether the row was erased. EraseListed does the same for every name read from --files0-from. It writes its own failures straight to context.lines and folds the per-row results into its return value. Everything is synchronous, so the ordering of output comes for free.

To get several files in flight, I hand rows to a run object from the erase layer instead of erasing them inline. That is TRowRun, the same machinery the GUI now reaches through EraseRows. The run calls a TRowsHandler, one call at a time and in path order, with RowStarted and RowDone around each row's entries. So TRunReporter becomes a TRowsHandler. RowStarted maps onto BeginRow, RowDone onto EndRow, and RowDone also records in allErased_ whether anything failed. The exit status then comes from reporter.AllErased() after run.Finish(), and ErasePath stops returning a bool. I could have kept a per-call result by waiting on each row, but that serialises everything again.

The file system has to be read before the row is handed on, because once erased the name is gone. It is also what the record counts in record.fileSystems at that moment. I queue it in a deque on the reporter, in hand-off order, and pop it in RowStarted. The order is guaranteed, so the front of the deque always belongs to the row that is starting. When the record does not want file systems, an empty optional is queued, so the queue still lines up.

The list's own messages are the subtle part. If EraseListed kept calling context.lines.Failure directly, "entry 3: empty name" could print before the lines of rows read earlier that are still in flight. So I route them through run.AddInOrder with a closure, and they come out after the rows queued before them. The closure copies listName and the message text, because it may run after the locals are gone. It takes context by reference, which outlives the run's scope. EraseListed's return value now reflects only list-level errors; row failures come through the reporter instead.

Dry runs keep their direct path. ErasePath calls BeginRow, runs DryRunRow, and reports through reporter.RowDone(0, …) so that allErased_ is still updated. The index is ignored by this reporter. The run is built from one TEraseOptions carrying method, wipe and keepEntries=false, with jobs coming from options.jobs or else a new defaultJobs parameter. That parameter defaults to 1 so tests and callers with single-threaded stop signals or seams are unaffected, and the program is meant to pass kJobsFromDevice. The TRowRun lives in its own block so Finish and destruction happen before the status checks and the free-space wipe. The parsing of --jobs into options.jobs probably needs a look in options.h.

Tests should pin down several things with jobs above one. Output and JSON entries must stay in path order. A --files0-from entry failure must print after the lines of the paths before it. The file-system counts and per-entry file system names must match their rows. One failed row must give kExitSomeFailed even when the list itself is clean. A stop request must still produce the "not read past entry" line in order. Dry-run output must not change.